Connections to the back-end server cannot go through a SOCKS5 proxy today. Every connect and reconnect goes straight to the server. Users on networks that only reach the server through a proxy need a way to configure one. When a connect fails, the error must say which hop failed: the proxy or the server.

Today `TcpSocket::Connect` takes the `ServerAddress` and builds its error texts from it. The timeout and failure messages say "服务器host:port", and the lookup message says "服务器host". To reach a proxy I have to dial the proxy's host and port instead. If I passed the proxy as a `ServerAddress`, a failure would be reported as a failure of some "服务器", which misleads the user. So the caller should pass a `peer` string that names what is being dialled: `ServerName(server)` for a direct connect, or the proxy's description. `ConnectOne` then uses that string as it is. I also expose `Descriptor()` so that the SOCKS5 handshake can run on the raw socket before any frame is read or written.

Every caller of `Connect` has to supply `peer` from now on, which means `Connection::Establish` and probably others. I would rather keep the socket layer free of proxy knowledge than teach it SOCKS. Tests should check that failure texts read "连接服务器h:p失败/超时" for a direct connect and name the proxy when the proxy hop fails. They should also check that an unresolvable host produces "找不到" followed by the peer name.